Importing a CSV that isn't a data map through the Data Map page's import button should be refused outright. The user should get a clear error explaining that the file lacks a "Kind" column, and the already-loaded map should stay untouched. Otherwise a wrong file silently corrupts or blanks the map being edited.

The existing test round-trips a map through the export and import buttons and checks that the edited rows land in ACG_DA and ACG_DS_Vars. I'm not sure what the importer does today with a CSV whose header has no "Kind" column. It probably treats rows row by row, or skips them quietly, and that could leave the tables partly rewritten with no message. The fix is to check the header before touching anything. If "Kind" is missing from the first line, I refuse the whole file with one error. Checking row by row would give partial imports and a flood of per-row complaints, which is worse.

The test writes "Name,Value\r\nx,1\r\n" to the same csv_path and clicks Btn_Import_Map. It then expects exactly two shown messages, the second of kind "error" with the exact text about the missing "Kind" column. ACG_DA row 0 must still read Position "7", and the IEC client file must not exist before OK.